Deciding whether an operand needs brackets around it when two texts are joined with an operator costs more than it should. Each operand's split is worked out in full, even though only its kind matters. When the operand starts with a minus sign, its split is then scanned a second time to tell whether it is negated. This is a hot path in normalisation, so it should do the scan once. The bracketing decided, the joined text and the work reported by the work counter must all stay exactly as they are now.

Today `gauche_a_parentheser` and `droite_a_parentheser` build a full `Coupe` with `coupe_de(texte)`, yet they only ever read its `type_operateur`. When the operator needs it, they also call `est_negatif(texte)`. That function returns false at once for text that is empty or does not start with '-'. Otherwise it calls `type_operateur_de(t)` again and reports negation when the split is not a sum or difference. `besoin_parentheses` calls `coupe_de(droite)` the same way for "^". So a negative operand is scanned twice, and every operand pays for a split position nobody uses.

I will take the kind once with `type_operateur_de` and pass it to two small predicates that take a `TypeOperateur` instead of a `Coupe`. A helper, `negatif_selon`, will answer the negation question from that known kind. The work counter must not change, because the tests compare counted work between paths. So the helper keeps est_negatif's early exit and calls `compte_coupe(texte)` only when the text starts with '-', standing in for the scan it skips. Short-circuiting works as before. In the "^" case, a binary split or a call with arguments still stops evaluation before the negation test, just as it did before `est_negatif` was reached. I could instead have `est_negatif` take an optional precomputed kind, but it is used in other places (`enleve_moins`, the normaliser, the checker), and the normaliser and the checker are being reworked alongside with the same inline pattern. A local helper keeps this file self-contained.

One thing still needs a look: whether `coupe_de` and `type_operateur_de` record the same amount of work. If they do not, swapping one for the other would shift the counts. I expect they share the same scan, but I will confirm it. Edge cases to keep: the empty text and the lone "-". A text like "-x+1" splits at a sum, so it is not negative and must not be bracketed as one. Separately, `joint_avec_parentheses` appends the operator as a string_view. Nearly every operator is a single character, so I will push that character directly and keep the general append for longer operators.

A test should join operands built at random from signs, names, digits, brackets and operators, with every operator. It should check that the joined strings match the previous rules, including cases like a factorial on the left of "^" needing no brackets. It should also check that the work counted around `besoin_parentheses` and the join equals what the previous double scan counted.